Drop the SSE2 path from the quoted-printable codec. It is one more vectorised implementation to build, maintain and test, sitting between AVX2 and portable. x86 processors without AVX2 should simply run the portable code, with identical results.

Today `RunnableConversions` hands out `kSse2Conversions` when `ProcessorRunsSse2()` holds. `kAllIsas` ranks SSE2 after AVX2 and before portable, so any x86-64 machine without AVX2 lands on SSE2. I'm retiring that tier rather than keeping it as a fallback. Those machines now reach `Isa::kPortable`, which is always available, and every instruction set gives the same results, so only speed changes.

The work is removing the SSE2 case in `RunnableConversions` and `IsaName`, the enum value, its entry in `kAllIsas`, the extern declaration, `ProcessorRunsSse2`, and the header comments that list "sse2". `LowestBit` in the builtins header probably had only the SSE2 code as a caller, but I still need to check that before deleting it. The SSE2 code file and its build flags also need to go. Removing the value renumbers `kAvx2` and `kAvx512`, though `kPortable` stays 0 as the dispatch expects. I should check that nothing stores the numbers. The path-choice test should no longer require SSE2 and should expect portable when AVX2 is absent. The block-boundary test comment should list 8, 32 and 64 bytes as the sizes to straddle.